The simulator writes status text, such as the "ready" line, device answers and replug errors, to standard output and error with blocking stdio calls. If nobody reads that output, for example a full pipe, the simulator hangs in the write and no longer reacts to a stop signal. Output should never hold back shutdown: a stop signal has to end the simulator even while a write is waiting.

Right now Simulator::ProcessFrame reports a failed replug with fprintf to stderr, and Run echoes each answer with fwrite and fflush on stdout. The main program does the same for the start error and the "ready" line. Each of these can block forever when the reader stops draining the pipe. Run only checks `stop` between poll rounds, so a signal that arrives during the write is never noticed. I am routing all of this output through a shared helper, WriteWhileRunning in sim_output.h, which takes the fd, the text, the stop flag and the wait mask. It writes only while it can still hear the signal, and it gives up once the stop flag is set. I am not adding a separate thread or making stdout non-blocking globally. The helper fits the existing pselect/poll-with-mask pattern and keeps ordering simple.

Inside Simulator I add a private Say(fd, text) wrapper. Run records `stop` and `waitMask` in two members, stop_ and waitMask_, so ProcessFrame can reach them without extra parameters. Before Run starts, stop_ is null, so Say falls back to a static zero flag and the output still gets written. The header needs the two members and the declaration, and the file needs unistd.h for STDOUT_FILENO and STDERR_FILENO. A test should start the simulator with an unread stdout, send it SIGTERM, and check that it exits promptly. A second test should confirm that normal answers still arrive intact.